The two station benches duplicate their setup: each main forces the offscreen platform, builds the timing application, reads the run length and checks that the station switched on. The application they time is a plain QApplication rather than the program's own application object, so the bench does not deliver events the way the program does. The "longest events" report ranks events by wall time, which a busy machine inflates, and names them only by a bare event number. The benches should share one setup, time the real application object, and rank the heaviest events by CPU time with readable event names.

Today the shared bench header has TimedApplication derive straight from QApplication. Its notify override times each top-level delivery in both wall and thread CPU time and keeps the five longest by wall milliseconds, labelled as the receiver's class, its object name if set, then "event" and the integer event type. RunningStation only switches the station on against the simulator and stamps packets. Everything before it is repeated in both mains: setting QT_QPA_PLATFORM to offscreen if empty, constructing TimedApplication, parsing the seconds argument with a different default, and printing "station did not switch on" if StationOn is not 1.

The report has two problems. First, wall time measures the machine as much as our code: if another process takes the core, an ordinary event looks like the culprit. The thread CPU figure is already collected, so ranking by it, and still printing wall beside it, tells us what actually held the loop. Second, "event 77" forces a lookup each time; QMetaEnum::fromType<QEvent::Type>().valueToKey gives the name. It returns null for types with no key, such as user event numbers, so I fall back to "event". I also reword the label to "<type> to <class> [name]" and the heading to show cpu before wall.

The base class matters too. The program's application object is platform::Application from platform/guard.h, which probably overrides notify itself. Benching on a bare QApplication skips whatever it does per event, so both calls through to the base, the pass-through one at depth above zero and the timed one, should go to platform::Application::notify. I still need to check its constructor accepts (int&, char**) as QApplication does.

For the setup, rather than add another free helper the mains call in order, I fold it into one object, StationBench, holding the application, the run length and the running station. Order is the trap: the platform variable has to be set before the application is constructed, and a member initializer cannot run a statement first. So a small member, OffscreenUnlessSet, whose constructor sets the variable, is declared before app; members are built in declaration order, so it runs first. app is then declared before folder and sim, so the application exists before the program folder and simulator are made and outlives them. The destructor body deletes Form1 and destroys the globals while app is still alive. seconds is const, taking argv[1] clamped to at least 1 by std::max when given, else the caller's default; cstdlib moves into the header with atoi. The "did not switch on" message moves into the constructor, and stationOn() lets main return 1 as before.

Both mains then shrink to building StationBench with 10 or 30, returning on failure, and using bench.seconds, bench.app and printHeaviest. The driven bench clears bench.app.heaviest instead of longest after its warm-up, and printTicks takes a StationBench. The comment on runFor is also wrong: it says it returns when the timer was delivered, but it returns the delivery times.

To check, I run both benches briefly: the station must still switch on offscreen when no platform is set, an explicitly set platform must be left alone, and the heaviest list must come out in descending CPU order, at most five entries, with event names rather than numbers.